`vexa verify` only gives correct results for 1024-bit keys. The library's verifier hands back just the first 128 bytes of the recovered block. Any other key size is therefore misjudged. Verification should work for signatures under keys of any size, whether the key comes from the token or from a file. A signature of the wrong length, or one that is not a valid value for the key, should be refused as a bad signature.

Today the verify command allocates a fixed 128-byte buffer (kBlock) and always calls VEXA_Verify. For a 1024-bit key that buffer holds the whole recovered block. For larger keys only a truncated prefix comes back, so the type-01 payload check cannot succeed. The fix I want is to keep VEXA_Verify when the modulus is exactly VEXA_VERIFY_OUTPUT_SIZE bytes and otherwise do the raw public-key operation with libcrypto. Emulating the library for other sizes isn't possible because its output is capped. For the --id path I first need the public record, so I read it via TokenPublicKey. I should check that this works for non-1024 keys, since other messages say the library reads only 1024-bit public halves.

In the OpenSSL helper I use EVP_PKEY_verify_recover with RSA_NO_PADDING, so the caller's existing type-01 judging still applies. It refuses a signature whose length differs from EVP_PKEY_get_size, and clears the error queue. The raw output drops leading zero bytes, so I left-pad back to the full key length. Otherwise a block starting 00 01 would be judged wrong. The helper returns nullopt on a length mismatch or on any recover failure, and the header states that contract.

Tests should cover a 2048-bit signature that verifies, one that is a byte short, and one whose value is not below the modulus.